Reconstructing a pyramid level from the previous prediction first upsizes each channel into a full-size image, then makes a second full pass to combine it with the quantised levels. That intermediate full-resolution buffer and the extra pass over memory cost time and space. The reconstruction should be able to reuse just the vertical stage of the 3x upsizing and then do the horizontal stage and dequantisation together, row by row.

Right now upsize_channel_3x does the whole 3x upsizing in one call. It allocates a columns buffer of src_width by m_height and runs a row-parallel vertical pass with upsize_column_row. A second row-parallel pass then calls upsize_line_3x to widen each row into dst. The two passes share the controller, split 0–0.5 and 0.5–1. Only the whole operation is public, so a caller that wants to merge the horizontal step with other per-row work must take a full w×h result. I want reconstruct_upsized to call upsize_line_3x per row and then apply to_b/to_ef in place, so it only needs the intermediate columns.

I'll move the vertical pass, together with both VOV_ASSERTs on src dimensions (sizes equal (m+2)/3 and at least 2), into a new method, upsize_columns_3x, with a default dummy controller. upsize_channel_3x then calls it with its "vertical" scaled controller, so its behaviour and progress split stay the same. Keeping the asserts in the shared method means the new caller is checked too. The caller must size columns as src_width × this height. A test should check that upsize_columns_3x followed by upsize_line_3x on each row gives exactly the output of upsize_channel_3x, including odd sizes where m_width isn't a multiple of 3.